The dunst notification test file carries its own one-line `dunstctl` wrapper around `test::run`. Other test files are dropping similar local helpers, such as private `xdotool` wrappers, for direct shared calls. This file should do the same, so readers see which external command each step runs without chasing a private helper. While here, `dunstHistory` and `shownNotices` could be a little tidier. Test behaviour must not change.

Right now the anonymous namespace opens with `dunstctl(arguments)`, which only forwards to `test::run("dunstctl", arguments)`. It is called in four places: `dunstHistory` fetches `history`, `shownNotices` calls `close-all` and then polls `count displayed` until it reads "0", and the click test sends `action 0`. The wrapper saves a few characters but hides the program name. The sibling test files are dropping their private wrappers in the same way, so this file should match them.

I'll delete the wrapper and write `test::run("dunstctl", {...})` at each of the four call sites. In `dunstHistory` I'll keep the parsed result as a `QJsonDocument` and skip the `.object()` step. I think `QJsonDocument`'s `operator[]` with a string key looks up the top-level object the same way, so `history["data"]` should still reach the same array. I need to confirm that overload exists in the Qt version we build against. In `shownNotices`, the loop over history ids only guards one insert, so the braces can go. The logic that only counts ids missing from `before` stays as it is.

No new test is needed, since the behaviour is the same. The existing tests already cover it: `shownNotices` must still report only the notices added during a step, `dunstHistory` must still parse `id`, summary and body from dunstctl's JSON, and `ClickAddReplaceAndWithdraw` must still see `clicked` become "tavelo.a" after the action. If they pass unchanged against a running dunst, the refactor is sound.